Today the FTP session always asks for AUTH TLS and, if the server refuses, may log on in clear. That makes two things impossible: insisting on encryption with no fallback, and connecting to servers that use implicit TLS from the first byte, usually on port 990. Users need a choice of encryption mode in the session options. Separately, a session that was encrypted once must never log on again in clear after the server drops an idle link, whatever the user's callback answers.

At present the session options carry only the timeout, the trusted authorities, the trustCertificate callback and continueWithoutEncryption. The last one, when unset, falls back to clear text whenever AUTH TLS is refused. The encryption part is built from those three values only, so it has no notion of a required or implicit mode. It also does not remember that a session was encrypted. A re-logon after an idle drop can therefore ask the callback again and go out in clear. I'll add a mode enum with WhenOffered as the default, so current callers keep their behaviour, plus Required and Implicit. The encryption component gets the mode as its first argument. An enum is better than a pair of booleans because the modes exclude each other. Session::open will call forgetSession, so a fresh open starts without the earlier session's memory. A re-logon after an idle drop keeps that memory.

The encryption logic itself still needs a look so that refusal fails with ErrorKind::Insecure. Implicit mode must skip AUTH TLS. The callback is consulted only in WhenOffered on a never-encrypted session. The test server needs implicit and first-logon-only modes, and the harness must hand those a certificate. The test should check the command log prefixes, the Insecure failures, and that USER goes out once per encrypted logon.